BatchRun::Decide always returns true, yet callers test its result as if it could fail. This misleads readers about where the batch run can stop. Decide should plainly be an action that cannot fail, and the world-fallback loop in Geocode should still stop on a missing outcome, a failed commit or a pause that ends the run.

Right now Decide appends the index and outcome to decided_, bumps the per-status count in progress_.counts, and returns true unconditionally. In Geocode's world loop it sits in the middle of a short-circuit chain between the outcome check and Commit, so it looks like a possible failure point when it never is. I am making it return void, in the declaration as well. I split the chain: return false on an empty outcome, call Decide, then keep the Commit and WaitWhilePaused test. Other callers of Decide probably test its result too, so I need to check them all, or the build will fail where a bool is expected.

Behaviour should stay the same. A missing outcome still returns before Decide, and worldDone_ is still incremented before any check. A test should confirm that a world-geocoded row is recorded and counted under its status. It should also confirm that a failing Commit or a cancelled pause still makes Geocode return false.